The window's import tests repeat work that other tests already cover. The stopped-import test writes a file of more than 32766 ASCII lines only to see the too-many-points message. That limit belongs to the importer's own tests. Some parser-shape and drop cases, such as a one-field ASCII line and an upper-case ".XYZ" drop, add little beyond the rows next to them. The suite should stay lean and quick and test only the window's own side: the message it shows, what it keeps, and the state it leaves behind.

Today stoppedImport_tellsWhyAndKeepsWhatWasRead is data-driven with two rows. One clicks cmd_open with "1;2;3\n" repeated 32766 + 1 times and expects ImportOutcome::TooManyPoints and a row count of 32766 + 1. The other clicks cmd_DMIS with a file that ends inside a second CART point and expects TruncatedPoint and a row count of 2. Both then check that Option11 is checked again and that the progress bar is back at 0. The window does the same thing in both cases: it shows the message, keeps what was read and resets its options and progress. The only thing the ASCII row adds is the row limit, and that is the importer's rule, not the window's. Building a file of that size in every run to test it here is slow and puts the rule in the wrong place.

So I turn the test into a single case, the truncated DMIS file, and drop the _data function and its QFETCHes. I also tighten what it checks. A row count of 2 says nothing about which point survived. Comparing tableRows(table()) with the single row "P1|1|2|3|0|0|1" pins that the complete point is kept with its values and the broken one is dropped. The checks on Option11 and the progress bar stay as they are. I leave a short comment saying that the ASCII limits are tested on the importer. I still need to confirm that the importer's tests really cover the too-many-points case before I rely on that.

In the same pass I trim two data rows that add little. "ASCII, one field a line" feeds "Q1\n" through cmd_open. That is a parsing detail, and the other ASCII rows of the window test already show the window's part of it. The "XYZ" drop row with "A.XYZ" repeats the txt and vda rows; the "dms" row with "a.Dms" still covers mixed case. I should check whether the importer or the drop-type logic tests extension case and one-field lines elsewhere, so that this coverage is not lost for good.

The other test files get the same kind of consolidation: duplicated cases are folded into fewer, denser rows, and nothing changes in product code. What the remaining window test must pin down is the message for TruncatedPoint, the exact surviving row, the restored option and the zeroed progress bar.